With soil sub-steps and tracers coupled to the groundwater model, tracer mass is not conserved. The aquifer has already moved hand-back water and its tracer, but the soil column still mixes that water into its saturated zone. The soil model needs to know this pending water so its saturated zone mixes without it and tracer passing between soil and aquifers keeps its mass.

Right now the soil model tells the aquifer only one thing about its hand-back per sub-step: the part the columns could not give, through UndrawnHandBack. With more than one soil sub-step, a step's hand-back is drawn over the next step's sub-steps. So at the start of a sub-step some hand-back water is still in the column that the aquifer has already moved on together with its tracer. When the column mixes its saturated zone with that water included, it dilutes its tracer with water that is no longer its own.

The aquifer will keep its own grid of this pending hand-back. I am adding a setter, SetPendingHandBack, that takes a ConstGridView of that grid and passes it through to the tracers. This is better than recomputing the pending amount in the soil model, because the aquifer alone knows its rate over the sub-steps and the repaid deficit. The view can be empty when there are no tracers or no soil columns, so the column side has to treat an empty view as no pending water. The coupled test should call the setter after InitTracers. It should then check mass with two sub-steps and with a well that overdraws its column, counting the owed tracer.